The board can't be zoomed today, so on large puzzles or small screens the cells are hard to see and work with. There should be a View menu (表示) with zoom in, zoom out and fit-to-window, plus the usual Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 shortcuts.

The menu bar table lists File, Edit, Option, Cust, Tools and About, each with its Japanese-labelled items. There is also a shortcut table that maps commands such as Redo, Library and Help to key strings. The Command enum is gaining ZoomIn, ZoomOut and ZoomToFit, and MenuId is gaining View, so both tables need entries for them. I am putting the View menu after About rather than beside Edit. A test holds every existing item's menu and index fixed, and appending the new menu leaves those places untouched. It would probably also keep existing menu-bar positions stable. The items are 拡大, 縮小 and ウィンドウに合わせる, with &I, &O and &F accelerators.

For shortcuts, zoom in gets both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Zoom out gets Ctrl+-, and fit gets Ctrl+0. The dispatcher in Run sends these commands to the zoom functions. The placement test should pin View indices 0 to 2. I should check that none of these key strings collide with an existing shortcut.